Saving an MSU-1 port currently writes each converted track and the marker file straight to their final paths while the conversion runs. A failed or cancelled save can leave a partial set of files behind. The save should go through one shared staging of the output files. Conversion errors should name the file themselves.

TrackRun keeps its bookkeeping on the GUI thread. Its workers call tbp::writeMsuTrackFile with the audio path, the loop start, the track path and the progress counter, and that writes the .pcm file directly. Meanwhile writeMsuTracks calls createMsuMarker up front. So every track lands on disk as it finishes, whether or not the whole save succeeds. I want writeMsuTracks to take a tbp::StagedFiles, register the marker path with it, and pass a pointer to it in each TrackJob. Workers then call tbp::stageMsuTrack with *job.files. Passing it per job is simpler than threading it through TrackRun's constructor.

StagedFiles is shared across worker threads, so whether its staging is thread-safe still needs a look. The outcomes should stay the same: Written on success, Cancelled on ConversionCancelled, and Failed otherwise. The caller no longer adds the file name in front of failure messages, so stageMsuTrack's errors probably need to name the file. Tests should check that a cancelled or failed run leaves no final files, and that failure text mentions the file exactly once.